In the user-seams layout with several textures, the strip-to-texture entries point at each piece's own textures. The client sheet, the details sheet and the film table still look those entries up in the document's texture list, so they can show the wrong textures or areas. They should show the textures the layout actually used.

Right now CuttingResults only carries StripFactura, one entry per piece naming a texture. Every reader resolves that entry against doc.MultiFactura: ClientSheetPainter::Areas, SheetDetailLines::TextureAreas, and FilmSheetTableInputOf. That is correct for the automatic layouts, which index the document's list. In the user-seams mode, though, the indices refer to the pieces' own textures, and that list lives nowhere. So I'm adding a CMultiFacturaArray StripTextures to CuttingResults next to StripFactura. ClearLayout resets it along with the other layout results, and the user-sheet strip laying fills it.

I could make every reader check the mode itself. Instead I'll put one accessor on CeilingDocument: it returns Cutting.StripTextures when MultiFacturaMode and UserSeams are both on, and MultiFactura otherwise, which may be null. The two sheet readers then check that the pointer is non-null and the list is not empty, while FilmSheetTableInputOf just passes the pointer on. A test should cover a user-seams layout with two pieces of different textures and check that the area lines and film table name each piece's texture, and that the automatic modes still use the document list.